In the window-line test that fires an event between A-scan prefetch rows, the data table has a "results" column that is true in every row. Every case expects the table to stay shown, but the column reads as if some event could hide it. The test should state plainly that the results always stay, so readers are not misled and future cases do not copy a column that carries no information.

Today eventBetweenPrefetchRows_data gives each row an event name, the number of A-scan requests, a "results" flag and a "transfer" flag. The test body checks `!table->isHidden()` against that flag. All four cases pass true: Transfer pressed, device change with the tester still there, device change with the tester gone, and window closed. So the column is a constant that looks like a variable. The "transfer" column is different: it is false when the tester is gone and true otherwise, so it earns its place and stays. I drop "results" from both the data function and the QFETCH list. In the body I replace the comparison with a plain check that the table is not hidden, with a short comment that the results stay. The rowCount check against kRows stays as it is.

One edge case needs a thought. In the "close" case the window is no longer visible, but isHidden reports only whether the widget itself was hidden, not whether its window is shown. So the unconditional check still holds there. What the test should pin down, for every event, is that the table stays shown with all kRows rows, while the Transfer button's state depends on whether the tester is still present. Other test files are being reworked around the same time to drive the window through its widgets instead of its internals. This file already works through child widgets, so nothing else in it needs to change.